Our coverage masks can only paint one filled shape, in one go, at full strength. That falls short in two ways. First, when each subpath is inked on its own, as when lines are stroked one at a time, overlapping parts should darken as repeated source-over draws do in Qt. A mask treats them as one fill, so the overlaps come out wrong. Translucent colours also need to blend as Qt blends them. Second, thin slivers such as the tip of a mitred corner come out a few levels away from Qt's output. Both make the mask output visibly differ from what a plain QPainter draws.

Today a CoverageMask collects signed steps per row through addPolygon, addEdgeWithin and addRowPart. It then does all its work in image(color, rule). For each row it sums the steps into a winding, turns the winding into a coverage by the fill rule, and rounds that to whole 255ths. It scales a premultiplied ink by the result. That gives exactly one fill. Everything added lands in the same winding, so two subpaths that overlap can only be unioned (WindingFill) or cancel (OddEvenFill). Neither matches two separate source-over draws, where the overlap blends once more. The ink's own alpha also just scales the colour, which is fine for one fill but can't compose over a second one.

My plan is to split collecting from compositing. A new step, addLayer(rule, alpha), resolves the current steps into coverage by the rule and rounds it to whole levels, as the raster engine does per draw. It folds that into a per-pixel clearance buffer, which starts at 1.0 and is multiplied by 1 − alpha·coverage. It then zeroes the steps so the next layer starts clean. image(color) then reads only the clearance: alpha is the rounded 1 − clearance, and the ink is the colour's opaque rgb, premultiplied at that alpha. A subpath inked alone becomes its own layer, and a shape inked as one is a single layer. The obvious alternative is to render an image per subpath and composite images. That would cost a full image allocation per line and a second blending pass, when all I need is a running product per pixel.

Resetting steps row by row over the whole stride would be wasteful for many small layers. So each row records the first and last step index that addRowPart touched, plus a flag for whether the layer is empty at all. The last index is the larger of end and first + 1, because the one-pixel case writes into the pixel after first. addLayer walks only that span and skips rows with none. It returns at once if nothing was added. Left of the first step and right of the last, the winding is 0, so nothing there changes clearance. The span can reach past the image width into the two spare stride slots, so clearance is only updated for x below the width while the steps there are still cleared.

For the slivers, Qt's rasterizer snaps points to the nearest 64th of a pixel. I'll snap every vertex the same way in addPolygon before adding edges. That matters most where two edges meet at a very sharp angle. The caller's limit on coordinates keeps the multiplication by 64 well within a double.

Elsewhere, image no longer takes a fill rule and ignores the colour's alpha. Callers must fold the colour's opacity into the alpha they pass to addLayer and give the rule per layer. They must also call addLayer before image, or the mask paints nothing. The painting code that drives the masks needs to know whether subpaths are inked as one or each alone, so it can call addLayer per subpath or once.

Tests should compare against QPainter on a raster image. Two overlapping lines drawn alone should show a darker overlap. A translucent fill, and translucent overlaps, should blend to the same levels. A mitred corner tip should match Qt's levels. Both fill rules should be covered, including odd-even folding above winding 2. A mask reused for several layers must not leak steps from one layer into the next, and adding an empty layer must leave the image unchanged.